When a version-up in the drop dialog stops before anything is chosen, for example because the catalog is still loading or the delivery holds no matching program, the dialog disables both "version up" and "new". Only Cancel is left, so the user has to drop the file again to retry. The dialog also offers version-up when the catalog holds no application that could be updated. After a stop, the dialog should return to how it opened, with both choices available and a note saying the version-up was stopped. Version-up should be offered only when there is something to update.

Right now, pressing cmdVerUp while the catalog target reports catalogLoading() shows the "データロード中です。しばらくお待ち下さい" information message. The dialog stays open, but cmdVerUp and cmdNew are both left disabled. The dialog probably disables its buttons when the action starts and never re-enables them when the action gives up early. The version-up path that finds no match across two top folders behaves the same way. Either way the user is stuck with Cancel, although nothing was changed and a later try would be valid.

What I want is for a stop to put the dialog back as it was. Both buttons should be enabled again, and the Label should read "バージョンアップを中止しました。" so the user sees why nothing happened. I prefer this to closing the dialog on a stop, because the dropped path is still useful and the user can pick "new" or wait out the loading. Separately, cmdVerUp should start enabled only when there is an application to update. For that the target interface needs a query like holdsApplications(), which the test fake overrides. The real target's implementation, and any other implementers of the interface, still need a look.

One edge case: while the catalog is loading, whether it holds applications is not known yet, so version-up should still be offered. Pressing it then gives the loading message and a stop. With no applications and no loading, cmdVerUp should be disabled from the start. cmdNew should be enabled in every case.

The test becomes a small table over loading and applications, each case with its expected offered state, traced with SCOPED_TRACE. Each case opens a fresh dialog and checks that cmdVerUp matches the expected offered state and that cmdNew is enabled. In the loading case it also presses cmdVerUp, then checks that the dialog stays visible, both buttons are enabled again, and the label shows the stop text. The loading message is expected only when loading. Overall, the first message must be Information and the target must record no calls, so nothing is edited.